Tessaly refuses to convert a document that opened successfully when that document has no content. It reports the conversion failure instead of saving a blank first-page picture, because the converter guesses "no document" from how empty the control looks. Whether there is something to convert should depend on whether opening the document actually succeeded. Then genuinely blank documents become pictures, and failed opens, including after an earlier success, still report failure.

Today ConvertFirstPage asks HoldsNothingRenderable whether the control's document is a single empty paragraph with no cells, objects or section areas, and treats that as "nothing opened". That check cannot tell a control that never received a document apart from one holding a real but blank document. So a freshly saved empty CDocument is refused. Meanwhile OpenInControl throws away the result of OpenDocument. I'll make the dialog remember the outcome of the last open in a member, m_document, set to DocumentInControl::Opened or None on every call. That way a failed open after a good one doesn't leave stale content marked convertible. Batch mode and the convert button both pass m_document to ConvertFirstPage. The member starts as None, so converting before any open still fails.

ConvertFirstPage takes the state and drops the content heuristic along with its docengine include. The header, which the dialog header now includes, has to declare the enum. Tests should pin that None reports failure without writing anything, and that an opened blank document yields a 794-pixel-wide PNG with no dark pixels and no message. Running corpus documents through the host is a good broader check.